The layer-writing functions (OpenLayer, WriteLineShape, WritePolygonShape, WritePointShape, WriteAttributeRecord) each report their outcome in their own family of integer status codes, with separate success values such as kLayerOpen, kShapeWritten and kRecordWritten. Callers have to learn one success value per function. Every call should report success the same way, as an empty fault, and failures should be typed by category, so that results compare and read uniformly.

Today each writer returns its own kind of integer code. OpenLayer gives kLayerOpen on success or kLayerBasePathTooLong, kLayerFieldRefused or kLayerTableNotCreated on failure. The shape writers give kShapeWritten, kShapeMalformedText or kShapeValueRefused. WriteAttributeRecord gives kRecordWritten, kRecordValueRefused or kRecordMalformed. A test case struct even stores the status as std::int32_t. The fault type is changing so that a default-constructed Fault means success and scoped enums (LayerFault, ShapeFault, RecordFault) name the failures. Every assertion on these results, including the GDAL readback test with its Cyrillic line layer, has to compare against Fault{} in place of the old success constants.

In this readback test only the success paths change. The layer is opened, two line shapes are written with CP1251 text, and it is closed through CloseLayer(...).ok(), which keeps its current form. What the test checks after reading back through GDAL stays the same. Fault probably needs equality against both Fault{} and each enum value. That needs a check wherever these types are defined, and the gtest assertions need to be able to print a Fault when a comparison fails.